When several people are recorded on separate mics, each track also picks up the other speakers. The rider on a quiet track chases that bleed: while someone else talks, it sees a low level and pushes the gain up by its whole upward range, lifting the other person's voice on the wrong track. The engine should be able to hear the conversation's other voices, hold its ride while another voice clearly leads, and say so in its observations. Other voices that never lead must leave the output and observations bit-for-bit identical.

Today the test helper runEngine drives the engine block by block with only the main and sidechain pointers, calling engine.process with those and the block length, and it collects the observations after each block. The engine then has no idea that a low level on this track is bleed from a louder voice on another mic, so a track carrying only bleed looks like a quiet speaker and gets raised. The engine side gains a process overload that also takes the other voices, a heldForOtherVoice flag on each observation, and a hold in the gain computer when another voice leads by more than its margin. Here I only need the engine tests to reach that path and pin its behaviour.

I extend runEngine with a trailing otherVoices argument that defaults to empty, so every existing caller compiles and behaves as before. It builds a pointer per other-voice channel offset to the block start, like the sidechain. When otherVoices is empty, it still calls the original process overload. That way the old tests keep covering the old entry point, and the new overload is only exercised where a test asks for it. I prefer this to passing an empty span to the new overload everywhere, which would quietly stop testing the existing signature.

Adding a bool to the observation record changes its layout. After the five floats, inputDb, gainDb, targetDb, outputPeakDb and reductionDb, the bool most probably leaves padding bytes. The current sameBits for observations runs memcmp over the whole vector, and that would compare those padding bytes. Their contents are indeterminate, so equal records could compare unequal. I add a per-record sameBits instead. It packs the five floats into an array and memcmps that, which keeps the bit-exact comparison, including NaN payloads and signed zero. It compares the flag separately, and the vector version applies it with std::equal. The file probably needs the algorithm and array headers; that still needs a look.

The allocation test must also cover the new overload, since gathering the other voices' level has to stay allocation-free inside process. On every third call (call % 3 == 1) I pass two other-voice pointers, taken from audio[1] and music[0] at the same offset. On the rest I use the plain call, so the engine also switches between the two overloads from call to call.

For behaviour, two tests matter. The first is neutrality. A silent channel and a speech-like voice scaled by 0.01, about 40 dB down, should never lead the stereo speech. Across every entry in settingsTable, with and without music, output and observations must then match the run without other voices exactly. That catches any leak of the other-voice path into the ride when it should be idle.

The second test is the hold itself. The track is a voice scaled by 0.1, so it sits 20 dB under the same voice passed as the other voice. With defaults, the plain run should reach more than 5 dB of gain somewhere and never set the flag. The run that hears the voice should stay within 0.5 dB and set heldForOtherVoice at least once. I leave the 0.5 dB slack on purpose: the hold freezes the gain and eases it back towards unity as idle does, rather than snapping it. The margin and hysteresis numbers are pinned in the gain computer's own tests, not here.